The Options sheet's General page covers the devices, the recording volume and the auto-recording values, but it has no way to set up calls made on this computer. A user cannot choose to record both sides, start recording when the microphone opens, name the programs to ignore at that moment, or set how many seconds of audio to keep from before an automatic recording starts. These values should be editable on the page, saved on OK and read back when the sheet reopens. The Default button should reset them, and Cancel should leave them untouched.

The General page, CDlgSetImpostazioni, builds three group boxes today: play, record and auto-recording. They are followed by a button row holding the Default button. The constructor fills the controls from m_settings. updateEnabling greys the confirmation and anti-bump switches while a single file is chosen. restoreDefaults takes its values from StringTable entries. commit copies the controls into a Settings value and saves it through m_store.save together with an explicit list of setting names. The Settings structure and SettingsNames probably already carry bothSides, startOnMicrophoneOpen, ignoredPrograms and preRollSeconds, because the options window is expected to apply them. Nothing on this page exposes them, so a user has no way to edit them.

I'll add a fourth group box, placed after the auto-recording one. It holds two check boxes, a captioned line edit for the ignored programs (indented under the microphone switch), and a spin box for the pre-roll seconds with a caption on each side. The controls are named 1190 through 1197 and use string ids 640 to 645, following how the page already names things. The pre-roll range is 0 to 5 seconds, the same bound the command-line tool enforces, and I keep it as a local constant. The ignored-programs field only means something when the start-on-microphone-open switch is on. So updateEnabling greys both it and its caption from that check box, and I connect the box's toggled signal to updateEnabling.

Unlike askConfirmation and antiBump, which commit stores as off while greyed, the program list is stored as typed even when greyed. If I cleared it, switching the start back on would lose the list the user built. For storage I normalise the text: split on commas, trim each name, drop empty names, and join with ", ". That way " zoom ,, teams  " becomes "zoom, teams", and reopening the sheet shows a clean list.

The settings file has a fixed buffer per entry. I look up IgnoredMicrophonePrograms in SettingsTable and cap the line edit at (buffer − 1) / 3 characters, assuming up to three bytes per character, so anything the user types fits whole. If the entry cannot be found, I leave the field uncapped rather than guessing a limit.

For defaults I avoid inventing new string-table entries. I build a default-constructed Settings and copy its four values, which should be one side only, no start on microphone open, an empty list and 1 second of pre-roll. The header comment on restoreDefaults should say so. commit has to append the four names to the saved list, or the store will ignore the values. The header gains forward declarations for QLabel and QSpinBox plus the five member pointers, and the class comment needs updating.

Tests should cover several things. The list field starts greyed and is enabled by ticking the microphone switch. After OK, the stored values read "1", "1", "zoom, teams" and "4" for the two switches, the program list and the pre-roll seconds. On reopening, the sheet reads those values back and the field is enabled. Default followed by OK stores "0", "0", an empty list and "1". Cancel after changing all four controls writes nothing.